When the main window first shows, the restored waveform choices, tone frequencies, output levels and frequency range do not reach the tone generator or their labels, so the generator starts from stale values. The offset question also has no title. Both should be fixed.

Right now FormShow starts with a comment that other restored lists, track bars and up-downs will join as their handlers arrive. It only calls UpDownScopeGainClick, UpDownTimebaseClick, ComboBoxTraceOffsetChange and the calls after them. The Tone tab handlers now exist, so the restored waveforms, frequencies, levels and range have to be pushed through here too. The lists fire their handlers only on user activation, not on programmatic changes, so the combo boxes would never reach the generator on their own. The track bars do fire on valueChanged, but calling their handlers explicitly keeps the order deterministic.

Order matters. The waveforms go first, because ChannelFrequency reads the waveform to decide between a tone's frequency and a noise band. Frequencies come next, then the amplitudes, then ComboBoxFreqRangeChange. The ADC offset question also gets the title "Measure sound card A/D offset", the same title ButtonMeasureOffsetClick uses. Tests should check the question's title, and that restored tone settings, including the independent output phase, come back intact.